The GSM 7-bit test file has become hard to read. Many lines run past the column limit the rest of the code keeps to. The same `QString::fromUtf16` conversions are repeated in every data table. The `@` fallback for characters outside the alphabet has its own data-driven test that largely repeats other tests. A couple of checks prove nothing. I want the file tightened and reflowed to the limit, and redundant or empty checks dropped. It must still cover the whole table, the outside-alphabet behaviour, packing, character counting, the hex helpers, address encoding and typed-number cleaning.

Most of the file is sound. The cost is in its shape. Several table rows and the `addRow` chains run well past the width the other sources keep to. Every data function spells out `QString::fromUtf16` two or three times per row. I'll add a one-line helper `U` in the anonymous namespace and use it in `pack_data`, `characters_data` and `typedNumbers_data`. That keeps the `addRow` in `pack_data` and `typedNumbers_data` on one line. I'll also break the long row arrays so that each line fits. In `hexHelpers` the temporary `got` goes away and the ternary moves straight into `QCOMPARE`. In `referencePack`, `|=` says the same thing as the spelled-out OR. `u"%1"_s` matches the literal style used elsewhere. The `int(...)` around `text.size()` makes the `arg` overload explicit.

`outsideTableIsAt` is the main thing to fold away. It runs nine rows. For each one it checks that `GsmCode` is 0 and that `InGsmAlphabet` is false, that a lone character packs as "0100", and that `CountOutsideAlphabet` on "ab"+ch+"@" gives 1. The single-character pack case is already in `pack_data` through rows such as "€Ç" and "\U0001F600". The count case belongs with the other counts in `characters_data`. So I'll put the same nine characters, U+0000 included, into one string at the end of the table test. I'll loop over it with `QVERIFY2` so a failure names the character. Then I'll pack the whole string once. Nine septets are 63 bits, so the result is "09" followed by sixteen zero digits. That one comparison also shows that several `@` in a row pack cleanly. The count side moves to a new `characters_data` row with "ab\u201C@", which gives 4 characters and 1 outside. I still need to confirm that `characters()` checks the outside column against `CountOutsideAlphabet`. The edge case I must keep is U+0000. The table has null entries for its empty codes, so a careless lookup could map a null character onto one of them. The comment should say that, and it stays in the string as `QChar(0)`.

Inside the table loop, the `if (!empty)` followed by `QVERIFY` becomes a single `QVERIFY(empty || ...)`. It is equivalent and shorter.

Two checks go entirely. The first is the tail of the packing test that packs 160 'x' and checks "A0" and the length 2 + 2*140. The loop just above it already compares `PackSeptets` against `referencePack` over generated strings. If that loop reaches full-length messages, the fixed case adds nothing. I should make sure it does, or that the maximum length is covered somewhere else. The second is the check in `typedNumbers` that `EncodeAddress(n.number)` equals `EncodeAddress(n.number.simplified())` for accepted numbers. An accepted number has its separators and whitespace removed already, so `simplified()` returns it unchanged and the comparison can never fail.

The `address_data` rows only lose the padding spaces that lined them up in columns. The values stay exactly as they are, including "0481214+" and "0381 1F3". The typed-number rows are only rewrapped. The `Problem` ternary in `typedNumbers` is only re-aligned. It still produces "ok", "empty", "bad " plus the character, or "long" plus the digit count, and the expected strings are unchanged.

The companion test files get the same treatment. There I'm dropping a broad demo-scenario test, an unused constant and an include, and reflowing long lines. After the edit, every remaining test name must still run, and the data rows must keep their values. The tests that matter most are the whole-table mapping, the outside characters all mapping to `@` with U+0000 not matching an empty code, and the new count row.